The trimmer width chosen in the features dialog has to reach the printer correctly. The dialog tests today stop at the ticket, so nothing checks what the Ark filter finally sends. The device should get the cutting size exactly as the ticket carries it, in tenths of a millimetre, with no second unit conversion in the filter.

The existing FeaturesDialog tests drive the dialog through a script and then inspect widget states or the printed ticket. The trimmer tests check that bad widths are refused, that cancel keeps the values, and that the window follows the print paper. None of them follows the value through the filter. A wrong unit at the filter stage, such as converting a value that is already in tenths of a millimetre, would slip through. Checking the dialog and the filter separately would not catch a disagreement between them about units. So I want one end-to-end test: run the dialog, then feed its result through the Ark filter, probably with a helper like ThroughTheArkFilter, and inspect the filter's output.

The test opens the dialog with BookletPPD, clicks 8005, types 7.90 into 8003, confirms with 8011, and prints with the ppd. It asserts that both the dialog run and the filter run exit with status 0. It then looks for the PJL line @TRMR=2007 in the filter output. 2007 matches 7.90 inches as tenths of a millimetre, so the entry field is probably in inches, and that is worth a look. The filter side may need a change so it passes the ticket value through unchanged. On failure the test prints the first 2000 characters of output for diagnosis.